The main window class has grown to own everything: the database handle, the loaded vectors, the work queue, the scored hit list, the write-lock timeout, the busy flag, the last saved entry and the list of open view windows. All of these are public fields, and the tests reach straight into them. Any rework of searching or storage therefore breaks dozens of tests that only care about what the user sees. I want the search and storage work to stand apart from the window. The window and the tests should see only a small, read-only view of it, so tests check behaviour and not wiring.

Right now the tests read and write `TForm1` members directly. They walk `f.Scored` to list hits, set `f.fpassRunningHook` to pause a search, count `f.QueriesPushed()`, and read `f.flastSavedID` and `*f.DB` to check saves. They poke `f.fwriteLockTimeout`, take `f.QueryHelix->QueueLock()` to fake a long search, compare `f.searchtable->Count()`, check `f.busy`, and index `form->shown[0].second` to reach a view window. Every one of these names ties a test to one layout of the form's insides. I am moving the search worker, the vector table and the database work out of the form, so none of these fields will sit there any longer.

The form will keep an accessor to the engine it drives, `Engine()`. It will also offer a few narrow read-only views: `ScoredHits()` for the ranked list, `FontSize()` for the stored size, and `ViewWindowCount()` plus `ViewWindowOf(ID)` for the open view windows. The engine takes over the pass hook. It also provides `PassesRun()`, `SetWriteTimeout()` for the lock wait on writes, `DataLock()` for the lock a search holds, and `LiveTexts()` for how many texts are loaded. Facts that belong to the file and not to the window, such as the last saved ID and the database contents, move to test helpers (`LastSavedID()`, `FileDB()`). Then the tests can check the file on disk on their own and not through the form's handle. I could instead have turned the public fields into getters one for one. That would keep the tangle and only change the spelling, so I am not doing it.

The busy flag goes away as a thing tests look at. The damaged-rows tests already prove that the worker is not stuck: a save still goes through at once under a short write timeout, and that is the behaviour that matters. `ASSERT_TRUE(f.DB)` in the damaged text-size test also goes. The save and search that follow show the file is open, and the form no longer exposes the handle.

The held-pass test needs care. It used to count queued queries and expect one more after release, because the keystrokes typed during the pass were folded into a single extra query. With the engine counting passes, I read `PassesRun()` while the first pass is held. After release I expect two more: the held pass finishing, and one pass for the newest text. This probably assumes the counter ticks when a pass ends. I need to confirm that in the engine before I rely on it. The test still has to show that the many keystrokes typed during the hold collapse into one search of the latest text, and that the final list is the scanner entries, best first.

Other test files change in the same way. The fault, endurance and main-window tests use the same views, and the held-lock helper takes the engine's data lock in place of the queue lock. Whether these are truly the same lock still needs a look in the engine, since the tests count on a search holding it.

The tests should still pin down behaviour, not structure. That means the ranked titles and proximity value, the scrollbar range matching the results height, blank text not starting a pass, saves showing up in the search at once and deletes dropping out, and the loaded-text count growing only with the data.